The job list only lets one row be selected at a time. Users want to select several rows with Shift, Ctrl or select-all and delete them together. Removing several rows should reach the window as a single event, so the view reloads once rather than once per row.

The delegate interface in this header tells observers about removals one row at a time through rowRemoved, and its default bodies do nothing. With multi-selection, the document may drop a whole set of rows at once. If it then reported each row separately, the window would reload the table and recount items after every row, and it would check the player against a list only partly updated. I am adding a virtual rowsRemoved that takes the rows in list order and is called once the list has lost all of them. Its default loops over rowRemoved, so delegates that only override the single-row hook keep working unchanged.

This header needs memory and vector included. The window overrides rowsRemoved and routes rowRemoved into it. A test should remove several rows and pin down three things: the view reloads once, playback stops if any of the removed rows was being previewed, and a delegate without the override still receives one rowRemoved per row, in list order.